nldat picks one locale for a whole job, from --locale or else from LC_ALL, LC_TIME or LANG, and uses it for every reader. Numbers and percentages should follow LC_NUMERIC and amounts should follow LC_MONETARY, the way other POSIX tools behave. When the environment names a locale nldat does not have, the user should get one clear warning saying which name it is and what nldat reads by instead. The job summary should also end by saying which locale was used and what chose it, so a result that looks wrong can be traced to its setting.

Today Context holds a single locale_name_ and a locale_given_ flag, both passed in from run() after choose_locale returns one name. host() loads that name with load_icu_locale, and every reader goes through that one host. Nothing in the Context says which environment variable supplied the name. If an environment name was unknown and something fell back to a default, Context has no record of that either, so it can neither warn about it nor report it.

The fix starts with the input. The Context constructor will take the JobLocales that choose_locales builds, together with the module path. I expect that structure, in environment.h, to map each LocaleCategory to a LocaleChoice carrying a name, a source and an unknown environment name, plus a given flag. A declaration that reader choices map to categories, locale_category, is also needed: numbers and percentages read by the numeric category, amounts by the monetary one, and everything else by time. Its definition still needs a look.

One job has one host, and one host has one locale, so I won't build a host per category. A job tells Context which categories its readers use through read_by, before host() is called. If those categories name the same locale, the host uses it. If they name different locales, read_by returns false and changes nothing, and the caller can refuse the job with a usage error instead of quietly reading money by the dates locale. categories_ starts as kTime, so commands that never call read_by behave as they do now. locale_name() becomes the name of the first category, and locale_given() reads locales_.given, so existing callers keep working.

The unknown-locale warning goes in host(), because that runs once per job and only when a host is actually needed, so "nldat locales" stays quiet. The unknown names from the job's categories are collected without duplicates into a single message. The summary is built by locale_summary(). It shows one source when the categories agree and a separate source for each category when they differ, and marks a source "unknown" when its name was unknown. A small RAII class, LocaleSummary, prints it on scope exit, so the line comes out last however the job returns. Its say flag lets callers turn the line off.

Tests should cover these cases:
- read_by with categories that resolve to different names returns false and leaves categories_ as it was.
- Repeated categories are kept once each, in first-read order.
- The summary format holds for both agreeing and differing sources.
- The warning appears exactly once even when two categories share one unknown name.
- The summary line prints even on an early error return.